When a received N7 hex dump ends on a short line holding only one or two octets, such as "09 00" or "00", the decoder treats that line as the end of the dump. It then drops those octets and decodes a truncated message. Such lines should count as part of the dump, while any other short line still ends it.

In state 3 of N7Decoder::StepLine, a line is appended to N7HexText only when its length exceeds 5. Anything shorter falls to the else branch, which ends the dump. A final line with one or two octets is at most five characters, so "09 00" or "00" (plus any trailing spaces that keep it within that length) gets treated as the terminator. The message type byte, or other trailing bytes, are lost. Raising or lowering the threshold won't help, because a genuine terminator such as "END" or "12345" is just as short. The line has to be judged by its content.

I'll keep the length test and add a check that accepts a short line only if every space-separated word is exactly two uppercase hex digits and at least one such word exists. Under that check, "0 9", blank or all-space lines, "END" and "12345" are still rejected. Leading and trailing spaces such as " 00  " must pass. Tests should cover both groups: the octet lines decode whole as ANM, and the non-octet short lines still close the dump.